When a rigid-frame (gangjia) calculation runs, the progress window shows only the run's name and a bare step count. It gives no sign of what the run is doing at that moment. On a long finite-element solve, a user cannot tell whether it is reading the model, solving, or writing the report and drawings. The frame run should name each phase as it reaches it, the same way the other member calculations do.

Today `Calculate` for `CGjData` calls `ReportProgress` at 0/4, 1/4 and 2/4 around `Prepare_Data`, `Form_YXY_JS_DAT_File` and the client start. `CGjFrmJs::Run` then goes straight through `main_yxy`, `gj_read_force` and `ReportAndDraw`. The runner can now take a named stage, and the other modules (wllg, jzl, lxl, the shells, the walls) each name their own. So the frame module needs to say in its own words where it is. The lines its libraries print belong to the message window, not the progress window.

I place a stage call before each real piece of work. The sequence is reading the frame model, writing the FEM data, reading the FEM data back in, the FEM solve, reading member forces, and reinforcement design with the report and drawings. I keep this as straight calls, not the step table jzl uses. Here the work is split across two functions and interleaved with error checks and early returns, so a table would obscure those exits. I keep the wording in line with wllg for the shared phases ("有限元计算", "读入构件内力"). `Stage` does nothing outside a run, so direct callers are unaffected. A test with a recording runner should check that the stage names arrive in order. It should also check that a refused model or a failed solve stops at the stage reached and emits nothing after it.